When a page is built, the host first reads the page's template and tags inside a read snapshot. The component then reads the same template file and tag rows again. That costs extra statements and file reads, and the second read can see different data from what the host recorded. The component should work on exactly what the host already read, each input taken once.

In BuildPage, once the inputs are read in a snapshot, GeneratePage runs with a pointer to them. The component's own LoadTemplet and GetPageTags calls still execute their statements and reopen the file. My plan is to hand the inputs over through a thread-local that those two functions consult. The handover happens only when the inputs exist, the snapshot is active, the template row is registered and the file read did not fail, meaning only inputs read whole. The two store functions check the connection and page before taking anything, and LoadTemplet also checks the root and set. I prefer a scoped object that sets the thread-local and clears it on destruction. Threading the text through GeneratePage's call chain into the component would be more invasive.

One edge case matters. When the read has faults, the warnings probably point into inputs->text, so I copy the text instead of moving it. In all other cases I move it, and the tags are always moved. A store test should pin down that the given text and tags equal an ordinary read and cost no statement or stream. It should check they are taken once, and that a different page, set, folder or connection reads for itself.